The header's second reserved 16-bit slot is always written as zero and ignored on read, so files cannot say which optional features they use. That slot should carry a features value from the header, written on save and read back on load, so readers can detect optional content.

Right now WriteCounts patches the material, light and reserved counts and then writes a hard zero into the second reserved slot at kReserved2At. RecordReader::readHeader reads materialCount, lightCount and reserved, then seeks to kLastFrameAt, skipping whatever sits after reserved. That slot already exists in the layout, so I can give it a meaning without shifting any offsets. I'll call it features, both as a Header field and as the renamed offset constant kFeaturesAt. Files written so far hold zero there, so they will read back as "no features", which keeps old files working.

The Header struct needs the new features field, probably default-initialised to zero so writers that don't set it still emit zero. The offset constant also needs renaming everywhere it is used. The read works only if features sits directly after reserved, which I should check against the layout before relying on the sequential read. A test should write a header with a nonzero features value, read it back, and confirm it comes through intact. It should also check that lastFrame, frameSpeed and a zero-features file still parse correctly.